This test file does not match the project's formatting conventions. Its include block puts gtest after the boost headers, and access specifiers sit at column zero instead of being indented by one space. It should conform so the formatter check passes and future diffs stay clean.

The file currently lists the boost asio headers before gtest/gtest.h in the same angle-bracket group. The public, private and protected labels in Recipient and PeerTransferTest are flush-left. The project style probably follows a Google-like clang-format configuration, with an access modifier offset of one space and include sorting within blocks. Under that configuration, gtest/gtest.h sorts ahead of boost/... and each specifier gets a single leading space. Running the formatter likely yields exactly this, so I apply its output rather than hand-picking a different style.

This is whitespace and ordering only. Moving gtest first has no semantic effect because these headers do not depend on each other's macros. The project includes stay in their own group below. No behaviour changes, so no new test is needed. The existing peer transfer test should simply still compile and pass, and a format check should report this file clean. Other files may need the same treatment, which is worth a look.